The installer pulls in the standard library's filesystem code through the file-handling headers, even though it only needs a platform path it can hand to the system's own calls. The file layer should take such plain platform paths instead, keeping the installer program smaller and leaner.

Right now BinaryFile::open and native_file::open take a std::filesystem::path, and the header includes <filesystem>. So does everything that includes it, and that reaches the decoder, the target and source files and the installer request types. The platform code only needs the path's native string. The POSIX open passes path.c_str() straight to ::open, and the Windows side probably does the same with the wide form. Holding std::filesystem::path in these signatures is what brings the library's path machinery into the installer. Dropping the header alone is not enough while the type stays in the interfaces.

I'll use a small native path type from a header of its own: wide on Windows, UTF-8 elsewhere, matching what toPath and fromPath already promise. It needs c_str(), default construction and an empty state. It has to be default-constructible because callers rely on empty paths, such as the default backup = {} in replaceFile and an empty fileFromCommandLine. The same swap has to happen in FileMapping, the file-identity helpers, the replace helpers, PatchFiles, the source and target headers and the installer structs, so that <filesystem> leaves them all. Tests should check that opening, mapping and replacing still work with non-ASCII names on both platforms, and that empty paths behave as before.